Word lists exported from office suites often contain typographic apostrophes (’) and no-break spaces. The lesson builder accepts them as they are, so a learner in a Conspect typing mode is later asked for characters that no key produces. That word cannot be answered. The builder should quietly turn these two characters into the plain apostrophe and the ordinary space. Any other character that the learner could not type where a Conspect mode asks for it should refuse the line, giving its number, the text and the character with its code point. No lesson file should be written in that case. The lesson checker should also warn about existing lessons with such entries.

Today BuildLesson parses the word list into a const WordList and only collects the parser's problems and the recording problems. Nothing looks at whether a word can be typed on the Latin keyboard of Conspect-1, or whether a translation can be typed on the Cyrillic keyboard of Conspect-2. An office-exported "l’eau" or "à bientôt" with U+00A0 goes straight into the database. The checker has no such check either. I want one shared rule. DescribeUntypable in the lesson messages takes an EntryText and returns one message per text, naming the first character FindUntypable reports. Words are checked against TypingTable::Latin and translations against TypingTable::Cyrillic. Entries with grammar "~~" skip the translations, because the reversed modes leave them out. The checker can print these messages as warnings, and the builder can turn them into line problems.

In the builder the list stops being const. Before the recordings are loaded, each word and translation goes through WithTypableApostrophesAndSpaces, and then its untypable messages become LineProblems carrying the entry's lineNumber. The existing stable_sort keeps these in line order. I fix the text first and then check it, so the two office characters are normalised and never reported. Only characters a key truly cannot give refuse the line. Rejecting everything would be annoying for the common office case, and silently replacing arbitrary characters would hide real mistakes.

The build test should pin several things down. "l’eau" is stored as "l'eau". The no-break spaces in both "à bientôt" and "до встречи" become ordinary spaces. CheckLesson on that lesson gives no warnings. A second list with «Salut» and "web-сайт" fails with status 1, reports the guillemet on line 2 with U+00AB and the "w" on line 3 with U+0077, says nothing about line 1, and leaves no database behind. The checker test should cover the warning side, including a "~~" entry with a non-Cyrillic translation that is not reported.